When ModemManager is running, the tool's advice always tells the user to copy the udev rule from the source tree by hand and reload udev. It says this even when the qx4t-udev package already put the rule in place. Users who installed the package get misleading instructions. The advice should name the rule that is actually in force, with a local copy in /etc taking precedence. When no rule is installed, it should point to the package.

Right now ModemManagerAdvice() takes no arguments and returns a fixed string. That string describes the risk and then gives a cp/udevadm command line that only works from the source tree. It never checks whether the rule is already installed. I want a lookup that checks /etc/udev/rules.d/70-qx4t-plc.rules first and then /usr/lib/udev/rules.d/70-qx4t-plc.rules, and returns the first path that exists, or an empty string if neither does. The /etc copy comes first because it is the one a user completes with their PLC's ids. Both the lookup and ModemManagerAdvice take a root prefix that defaults to empty, so a test can build a fake tree under a temp dir instead of touching the real system.

The test has to cover three states. With nothing installed, the lookup returns "" and the advice says "Install the package qx4t-udev". With only the /usr/lib rule present, the advice names that path and no longer says "Install the package". With both present, the /etc path wins. The test cleans the temp root before it starts and again at the end. It lives in the qx4t::cli namespace outside the anonymous one, and can reach the new declarations from the header.